When a message comes from a folder whose base holds its full text, the index takes its body and attachment names only from the indexing event. Text parts and attachments that the event leaves out are not searchable. The index should use the stored message when it can be read, and fall back to the event otherwise.

Today EmailRecord carries only what the indexer's event hands it through Put. BodyText turns the event's body, HTML included, into text, and AttachmentNames reads the "[name]" entries off the last line of the event's content. Whatever the folder's base keeps beyond that never reaches the index. I'll give the record an optional stored form: the parsed MessageText, plus the status of its index entry and the stored size. DatabaseIndexer::Store fills it in when it can read the message at the origin's position. I'm making it optional rather than always present because reads can fail, and messages without a folder id have no base to read from. In those cases BodyText and AttachmentNames must behave exactly as they do now.

Store then has to take the record as mutable. The mail index probably needs to keep the new status and size too, and the schema upgrade in the other file points that way. Tests should check four things: that BodyText joins every text part of a stored message, that AttachmentNames lists the stored message's attachments, and that both fall back to the event when stored is empty.